Record text and messages are still held as Windows-1252 inside the program. Every place that shows them has to convert them to UTF-8 first. Any character Windows-1252 lacks, such as an emoji in a table cell, is refused or replaced with '?'. The wanted outcome is that text and messages are UTF-8 throughout, so characters beyond Windows-1252 survive a conversion, and the CLI and help output simply print what they are given.

Right now the CLI host calls Cp1252ToUtf8 on warning text, on each text field in ShowRecord, and in ShowMessage. The failure printer, the help text, the OSM option parse error and the window bench's error print all do the same. The table reader decodes cells into Windows-1252 and counts or rejects unmappable characters. ParseCellNumber builds its hemisphere error with \xE4 bytes. Once the reader keeps UTF-8, the table keeps its own text as checked UTF-8 and converts a Windows-1252 table into UTF-8. Every message literal also becomes UTF-8 (\xC3\xA4). From then on, each of those display-side conversions would double-encode, so they all have to go. WarningText's LooksLikeUtf8 branch already builds its own text and stays as it is.

I am not patching each call site with a heuristic. That would leave two encodings in flight, so I am moving to a single internal encoding. The "Shown" helper in the cell parser flips so that it converts Windows-1252 cells to UTF-8 and passes UTF-8 cells through unchanged.

The tests should pin three things. An emoji cell must come through intact. A stray 0xFF in a UTF-8 table must give "Ungültiges UTF-8 im Feld Bemerkung (Byte 0xFF)" with line and column. The hemisphere message must compare as plain UTF-8. The test that counted replaced characters goes away. Whether the writers still need Windows-1252 output conversion needs a look.